When an SFTP server's host key is trusted through a confirmed fingerprint, the key is saved to the known-hosts file without the server's port. For servers on a port other than 22, the saved entry does not match that server on the next connection, so trust is not reliably remembered. The entry should be written as OpenSSH writes it, with "[host]:port" when the port is not 22, so it matches on later connections. Tests should cover the whole flow: unknown keys, trusted keys, changed keys, a full upload, and a wrong password.

Right now `FtpSession::sshKeyCallback` handles an unknown key in its default branch. When the connection carries a `trustedFingerprint` that equals `m_peerFingerprint`, it returns `CURLKHSTAT_FINE_ADD_TO_FILE` and lets libcurl write the entry. libcurl's writer drops the port. A server on a non-standard port therefore gets an entry under the bare host, and the next lookup for that host and port does not match it. Otherwise the callback sets `peerRejected` or `peerChanged` and returns `CURLKHSTAT_REJECT`, and that part needs no change.

I will write the entry myself and return plain `CURLKHSTAT_FINE`, so libcurl adds nothing of its own. The helper `appendKnownHost` takes the connection and the raw key blob. A blob begins with its type name as an SSH string, which is a four-byte big-endian length followed by the name. I read the type from there rather than mapping libcurl's key-type enum, so new key types need no extra code. The host part is the bare `c.host` when the port is 22, and "[host]:port" for any other port. That matches OpenSSH's format, so the file stays usable by other tools.

Edge cases in the helper:
- It does nothing when `knownHostsFile` is empty.
- It does nothing when the blob is shorter than four bytes, or when the declared length is zero or runs past the blob.
- It creates the parent directory if needed.
- It opens the file in append mode. If the file is non-empty and its last byte is not a line feed, it writes one first, so a hand-edited file without a final newline does not get our entry glued onto its last line.
- If the file cannot be opened it returns quietly, and the connection still proceeds because the user confirmed the fingerprint.

The test server needs two small changes. Its sshd config uses `LogLevel ERROR`; I will raise it to `VERBOSE` so password attempts appear in sshd.log. I will also add `SftpTestServer::log()` to read that file back. That lets a test assert that a refused host key never got as far as sending the password.

The main test walks the whole flow against one known-hosts file:
- A first session with no trusted fingerprint must end with `HostNotTrusted`, and `peerFingerprint()` must equal `server.fingerprint()`.
- A second session with that fingerprint must connect with code 0 and land in `server.home()`. The file must then contain "[127.0.0.1]:" followed by the port.
- On the trusted session, two uploads to the same name in a made folder must leave one `movie.swf` holding the second, odd-sized payload. The listing must report exactly that one item with that size, which checks that transfers arrive whole and that an overwrite really replaces the file.
- I then start a second server and rewrite the saved entry's port to the new server's port, so the file names that address with the first server's key. Connecting there with the first fingerprint must give `PeerChanged`, and the second server's log must not mention "password".

A second test covers a wrong password on a trusted key. It expects `CURLE_LOGIN_DENIED` and a 530 among the recorded reply codes. I still need to check how the session reports SFTP login failures to the recorder. Probably it synthesises an FTP-style 530 so the interface treats both protocols alike, and the test should pin that down.

Both tests skip through `GTEST_SKIP` when no sshd can be started, the same way the existing SFTP tests do. The second server in the host-key test uses `ASSERT_TRUE` instead, because the first one already proved sshd is available.